The charge-item maintenance screen (利用項目保守) cannot record how much of a lodging item's unit price is meals. A plan such as 1泊2食 charges for the room and the meals together, and 宿泊税 is owed on the lodging alone. Today the whole price looks like lodging, so the tax base comes out too high. Staff should be able to enter a "うち食事代" amount per lodging item, see it again when the class is reloaded, and have it saved along with the item.

The grid in ChargeItemWindow has columns for name, receipt name, unit price, tax class, reduced rate, child and so on. load() fills those cells from readChargeItems(currentKbn()), and gridRows() reads them back into ChargeItemRow for saving. Nothing holds a meal portion. ChargeItemRow now has a mealPart field, and the save code writes it to SYOKUJI in T_KVX_KOMOKUZEI. So the window needs a column that is filled on load and read on save. Its values go through the same SetCellText/GetCellText pair that the price uses.

I place the column right after 単価 as a currency cell with the same 0–9999999 range, since it is a part of that price. The enum in the header has to gain ColMealPart in that position so every later column index shifts with it. Only lodging items carry meals that 宿泊税 excludes, so I hide the column unless currentKbn() is "1". I set that in load() before the rows are filled, because load() runs again whenever the class changes. Hiding is simpler than rebuilding the column list per class, and it keeps the indices stable. Rows of other classes simply read back an empty meal part, which counts as 0, so needsItemTaxRow stays driven by the reduced mark alone.

The checks belong in chargeItemSaveProblem and not in the grid. A negative meal part and one above the price are refused with row messages, and a meal part equal to the whole price is allowed. A row holding only a meal part no longer counts as blank. The tests should pin down those boundaries, including "no price" with a meal part of 1.